Starting the player is slower than it needs to be. Opening the keyed song database, which is mostly key derivation, runs first, and only afterwards is the main window built. The window's build never reads the database, so the two could overlap and shorten startup. If the database fails to open, its error box must still come before any window of the program appears.

Today BuildMainWindow sets the title texts, then opens the song database, then reads the settings and the background file. After that it calls CreateMainWindowControls, which makes the window and its controls, sets the handlers, and then calls Visible, Layered and RepaintAll. Because showing happens inside that same function, I cannot build the window while the database opens without the risk of a visible window sitting behind the "cannot open" box. So I am splitting step 11 out into ShowMainWindow. CreateMainWindowControls now stops after step 10 and leaves the window hidden. I am also updating its header comment, which drops the database from the list of earlier steps.

BuildMainWindow can then open the database on a worker std::thread while the settings, background file and controls are made on the calling thread. It joins the worker, reports a database failure first, then a missing window, and only then calls ShowMainWindow. The window stays on the thread that pumps its messages, which is why the database goes to the worker and not the window. If the database fails, a window that was made is left hidden until the process ends. A test should answer that failure box from a hook and check that MainWindowHandle is either null or not visible at that moment.